The render benchmarks only measure the camera-shot frame in 32-bit float RGBA. Hosts often hand us 8-bit ARGB and 16-bit ARGB frames, and those integer paths convert differently: 8-bit codes come from a lookup table, while 16-bit codes are decoded per pixel. Right now we have no numbers for either. I want benchmarks that render the same synthetic camera frame in both integer formats, report time and throughput in the same way as the float shot benchmark, and label the result with the backend in use. That way a regression in the integer conversion paths shows up.

BM_render_shot_rgba32f builds a synthetic demo shot once and renders it through the auto-selected backend. It reports items processed as pixels and labels the run with render_backend_name(render_backend_auto()). There is nothing similar for IMAGE_ARGB8 or IMAGE_ARGB15, so the cost of the integer decode and encode paths goes unmeasured. Those paths probably work quite differently from the float path: 8-bit is table-driven, 16-bit is decoded pixel by pixel. The float numbers tell us little about them.

I'll write one function parameterised on imageFormat and register it twice with BENCHMARK_CAPTURE, named argb8 and argb15. That avoids two near-identical bodies. The shot is a function-local static, filled by synth_demo_shot on first use with seed 43 and the post-2014 ColorChecker, so both variants render the same content. To fill the input I walk the float shot and quantise each channel into a frame from make_frame(format). The layout is ARGB, so channel 0 is alpha and is set to 1.0, and channels 1 to 3 take the shot's R, G, B. Each value is clamped to the range 0 to 1, scaled by 255 for 8-bit or 32768 for the 15-bit format, and rounded with +0.5. 8-bit stores one byte. 16-bit goes through memcpy of a uint16_t, which avoids alignment and aliasing trouble. The pixel address uses row_bytes and imageFormatBytes(format) rather than assuming a packed layout. The clamp matters: the float shot may hold values outside 0 to 1, and casting an out-of-range float to an unsigned integer is undefined.

In the timed loop I call render_coefficients directly, with coefficients from set_coefficents on camera_log_defaults(), over the full WIDTH×HEIGHT area with RENDER_AUTO. That keeps parameter fitting out of the measurement, matching the shot benchmark. ClobberMemory stops the output writes from being optimised away. Throughput is iterations × pixels. Both variants use millisecond units like their neighbours.

I need <algorithm> for std::min and std::max. Nothing else in the file has to change. This adds no correctness check, so the main things to confirm are that both formats run without faults and that the label reports the chosen backend. Whether 32768 is the right top code for IMAGE_ARGB15 should be checked against the frame conversion code.